The invoice run is about to require a payment type (direct debit, transfer or cash) for every person who gets an invoice. The invoice tests create people without one, so they would trip over that requirement. Each test person should default to cash, and a test can set another type itself.

Right now the invoice fixture uses BillingTest::person as it is. The people it creates have no Zahlungsartschluessel. Elsewhere, invoicesWithoutPaymentType will report every invoiced person whose key is not 'l', 'u' or 'b' and whose invoice amount is not zero. Most invoice tests have nothing to do with payment types, so I don't want each of them to set one by hand. I'll shadow person in InvoiceTest. It calls the base version, then sets the key to 'b' with an UPDATE and returns the PNr. I won't change BillingTest itself, because other billing tests probably rely on the key being empty.

Any test that needs a missing or different payment type can still overwrite the key after calling person. The shadowing only works when the call is unqualified inside the fixture, which the existing tests appear to do. A test should pin down that a person without a valid key is named and that one with cash is not.